The test fixture's offer and order fields (discount price, SKU offers, least order, price tiers) are named in snake_case, unlike the camelCase page keys they feed. Rename them to camelCase so fixture code reads consistently, without changing any generated page or test outcome.

The fixture structs hold what the fake marketplace pages render. FixtureOffer has a discount_price, and FixtureProduct has sku_offers, begin_amount and price_tiers. The renderers in SkuInfoMap and OrderParamModel turn these into JSON keys such as "discountPrice" and "beginAmount". So the code keeps switching between two spellings of the same idea. I am renaming the four fields to discountPrice, skuOffers, beginAmount and priceTiers. I am not adding aliases or accessors, because a compile error at every stale use is the surest check that nothing was missed.

Every reader and writer of these fields has to follow: the page renderers, the listing generator in AddListing, and the listing-table run and CLI tests. Some of those may use positional brace initialisation, such as {"18.00", "16.50", 120}. That still works because the member order stays the same. In the CLI test I will also rename the local run_directory to runDirectory. I will write the id arithmetic with LL literals so that std::to_string gets a long long explicitly.

This is purely a rename, so the rendered pages must come out byte for byte the same. The existing tests that parse those pages and check the option and attribute tables should pass unchanged. That is the check.